Converting a UTF-16 book for the handheld is slow. The text is decoded to UTF-8 and then converted to Windows-1252, and most of the time goes to that decoding. The wanted outcome is that UTF-16 text headed for the handheld can be read directly into Windows-1252 whenever every character has a form there, falling back to the current route when one does not. The fuzz harness has to confirm that the direct reading gives exactly the handheld text the UTF-8 route makes.

The fuzz target has a `decodedInPieces` helper. It feeds a `CharacterSetDecoder` the source in pieces whose lengths come from the source's own bytes, and it carries over whatever bytes the decoder leaves unconsumed, the way the file reader does. The helper is tied to `decoder.decode` producing UTF-8. Each wide form is checked by comparing that pieced decoding with a whole-text decoding. Nothing yet checks the new direct decoding to Windows-1252. That path handles partial units and the byte-order mark across piece boundaries separately, so it is where a boundary bug would slip in.

Rather than copy the piecing loop, I'll make `decodedInPieces` a template over any callable with the decode signature (piece, last, output), and keep the old overload as a thin lambda wrapper so existing callers don't change. For each form I'll build a fresh decoder and run `decodeToWindows1252` through the same piecing.

When a character has no Windows-1252 form, that decoder throws `NotWindows1252`. That is a legitimate outcome, so I'll catch it and skip the comparison rather than abort. When it does succeed, the result must equal what `toHandheldText` makes of the whole UTF-8 decoding with `SourceEncoding::utf8`. That function must also report zero untranslatable characters. If it reported any, the direct path would have silently accepted a character it should have refused.

The test pins three things down. The direct and UTF-8 routes must agree byte for byte. Piece boundaries must not change the direct output. Every success by `decodeToWindows1252` must line up with no transliteration on the other route.